When the app checks for updates, either at start-up or from the "Check for updates" menu item, the main window freezes until the version page comes back or fails. A slow or unreachable server can leave the window dead for a long while. The window should stay responsive while the check runs, and the check should still ask, store and offer exactly as it does now.

Today runAtStartup and runFromMenu call m_versions.latestBuild() inline, and the host calls them on the window's thread. The fetch blocks there. runAtStartup first asks the first-run question when ChkUpdates is 0 and stores the answer. It then fetches only if the setting reads 1, and on a newer build it offers the update and returns EndProgram. runFromMenu treats a build that is not greater than 0 as unreachable and returns false. Otherwise it offers and returns true.

I could make VersionSource asynchronous. A smaller route is to split UpdateCheck at the fetch and let the host do the fetch on a pool thread. So startupWantsCheck holds the question and the settings test. startupOffer and menuOffer take the fetched build and make the same decisions as before. runAtStartup and runFromMenu compose these pieces and keep their old behaviour for existing callers and tests. The question must still be asked before any fetch, on the window's thread.

The host side also has to change. It needs a shared UpdateCheck that outlives the call, and the result must be posted back to the window's thread. The callback should be dropped if the window has gone. A second menu click while a fetch is still pending should be ignored. The settings save should be reported after each step.

Tests should pin down three things. Answering "no" means no fetch. A build of 0 from the menu gives false, while at start-up it keeps the program running. A newer build at start-up ends the program.